When a key file ends partway through hex data, meaning its last line ends with a backslash, adding a key or setting a value at the end of the file makes the new text get read back as more of that broken data. The new key or value is then lost or corrupted. Anything written after such a file should be read as its own entry. The broken value should stay as unreadable as it already was.

Today AddKey appends new lines after whatever is last in m_lines. Set inserts after the last non-blank line of the section, which can also be the end of the file. If that last line is a hex value that never finished, its final physical line ends in a continuation backslash. The parser then joins the next written line onto it. I can spot that case from the line itself: it is not a header, it belongs to a section, it did not parse as a value (HasValue is false), and its trimmed text starts with a quote or @. ParseName must succeed, "hex" must follow the name, and EndsWithContinuation must hold for the last physical line of Raw. Raw can span several lines, so I take the part after the last '\n'. With no newline, rfind returns npos, npos plus one is 0, and I get the whole string.

I won't try to repair or drop the broken value. I'll add a ";" comment line to that line's Raw, using the file's line-end style, so the data stops there and nothing else changes. AddKey always calls this. Set calls it only when insertAt equals m_lines.size(), because inserting mid-file never lands behind that line. The declaration goes in the header. A test should cover both AddKey and Set on such a file. It should check that the new entry reads back intact, the broken value stays unreadable, and a normal file gets no extra line.